The mouse tools are missing a few pieces. The debug mouse mode gives no feedback while I hover with the left button up, so I can't tell which control point is under the cursor or where it sits. The lasso, scale and add-point tools also need somewhere to keep their per-drag state, and some tools need the screen angle at a point between two directions. Hovering in debug mode should report the point under the cursor. Each drag should also start with no leftover lasso outline from the previous one.

Today OnMouseMove only does work during a drag. It picks the camera or editing tool from the left, right or middle drag flags and runs that tool's drag step. With no button down nothing happens, so the debug mode (mouseModeDebug on the left button) has no hover behaviour. I'll give the controller a CVertexInfoTool member bound to the controller. When no button is dragging and the left mode is debug, the hover branch calls its OnHover(x, y). The branch sits after the drag cases, so an active drag always takes priority.

The lasso keeps its outline in m_stroke, one point per event. StartDrag already empties m_scratch at every accepted press so stale points can't pair with a new drag. The stroke has the same risk, so StartDrag clears it too. m_scaleCentre and m_pickedVertex go in the header beside it, for the scale and add-point presses.

The static GetScreenAngle goes in the file. It turns each direction from (x0, y0) into a bearing measured clockwise from screen-up with y pointing down, then folds the difference into the range 0 to 180. Axis-aligned directions are handled exactly, not through atan2, so a straight up, right, down or left direction comes out at a whole 0, 90, 180 or 270 degrees. A zero vector yields bearing 0, which matches the header's note that a point on the origin counts as "towards" up. I need <cmath> for atan2 and abs.

Tests should cover:
- perpendicular and opposite directions, which should give 90 and 180;
- a wrap across up, for example (1,-1) against (-1,-1), which should give 90, not 270;
- a point on the origin;
- argument order not changing the result.